The helpers that copy the zoltravex binary into a test folder without the libraries it looks for beside itself, and that capture readelf or nm output, exist only inside the 3D engine's tests. The editor link now lives in a separately loaded library, so other tests need the same checks without copying these helpers.

Today the 3D engine test file keeps two private helpers in an anonymous namespace. One runs a tool and returns its standard output, with an EXPECT_TRUE that it finishes within 30000 ms. The other copies ZX_BINARY into a ProgramDir as "zoltravex" so the binary runs without libzoltravex-3d.so beside it. Since EditorLink is becoming an abstract interface whose socket lives in libzoltravex-link.so, loaded by makeEditorLink, tests will probably need to show that the runtime starts and behaves without that library, and that zoltravex does not link Qt Network. That is the same pair of needs. Duplicating the helpers would drift, so I am moving them into the shared test header.

I am making the copy helper a ProgramDir member that takes the executable path and keeps its file name, so it is not tied to "zoltravex". It copies only when the file is not already there, because tests call it more than once in the same directory. Making the tool helper an inline free function keeps it usable from any test. The shared versions drop the EXPECT_TRUE checks, so a failed copy or a tool that hangs now shows up through the test's own assertions. Existing 3D tests switch to dir.lonelyCopy(ZX_BINARY), and their expected output stays as it is.